The S7 protocol window has no way to see how its read and write tables use the device memory. Users want a memory map button beside Import, Export and Check that shows the map of the tables as they are being edited. The project's memory map is also to be opened from the main window, and clicking a rule there should open this window at that rule. So when the window is shown after such a click, it should land on the right table page with that row's Position cell current. That lets users go straight from a clash in the map to the rule that causes it.

Right now TFS7_Protocol_Set_Access builds a transfer row that holds Btn_Import, Btn_Export and Btn_Check. Each button gets a minimum width of 100 and is wired in the constructor, with its text and tooltip set in Set_Lang. FormShow ends by sizing and centring the dialog on the available screen geometry. So nothing outside the dialog can ask it to open on a given row, and nothing inside it offers a memory map.

I'll add Btn_Memory_Map with make_button, put it in the same transfer row loop between Export and Check, and connect it to a Btn_Memory_MapClick slot. Its text and tooltip come from ctx_.text(5291) and 5292. Putting it in the loop means it gets the same minimum width and spacing as its neighbours, so I don't need a separate layout. The click handler probably builds the map from tables_ as they stand rather than from the saved files. That detail belongs with the slot's body, which still needs a look.

For opening at a rule, the main window can't select a row before the dialog has shown, because every showing reloads the project file. So the header stores an optional pair of Table and row through open_at(). FormShow consumes that pair at its end, after the file is loaded and the geometry is set, by calling show_rule and then resetting it. Resetting matters so that a later plain opening from Btn_S7_Protocol_Access doesn't jump back to a stale row. The LoRaWAN gateway window follows the same pattern with its own place type, which keeps the two consistent for the main window's Show_Memory_Map. Calling show_rule directly from outside instead would race the load and the selection would be lost. The header also needs the optional and utility includes, and the language file needs strings 5291 and 5292.

Edge cases: the row might no longer exist, so show_rule should probably clamp or ignore an out-of-range index. That needs checking when I write it. A test should pin down three things. After open_at(table, row) and a showing, the right page is current with that row's Position cell selected. A second showing without open_at keeps the normal focus. Set_Lang fills in the new button's text.